The JSON, XML-document and property-list response serializers can only be made empty and then have their options set afterwards. Their factory functions, copy() and archive decoding all repeat that two-step pattern. The XML-document and property-list parsers also each repeat the same steps for turning a parse failure into an error and an empty result. I want to construct each of these serializers directly with its options, keeping today's defaults. Factories, copies and decoded serializers should behave exactly as now. The two parse paths should report failures identically without duplicating that code.

Today NetJSONResponseSerializer, NetXMLDocumentResponseSerializer and NetPropertyListResponseSerializer have only default constructors, and the defaults live in member initializers: 0 for reading options and XML options, and 100 and 0 for the plist format and read options. The static factories are defined out of line, and each builds an empty serializer and writes the private field. copy() does the same. The decoding branch in initWithCoder calls setReadingOptions, setOptions, setFormat and setReadOptions on a fresh object. Every path that makes a configured serializer therefore passes through a half-configured state and repeats the field assignments.

I'll give each class an explicit constructor that takes its options and defaults them to the same values: 0 for JSON and XML, 100 and 0 for plist. That keeps default construction unchanged, and the member initializers can go. I make it explicit so that a bare integer can't silently convert into a serializer. The factories become one-line inline calls in the header. copy() and the coder branches pass the options straight to the constructor. The JSON copy and decode still set removesNulls afterwards, because that flag isn't a constructor argument. The plist decode keeps its decodeInt64("format", 100) fallback. The setters stay, since callers may still change options after construction.

Both the XML-document and plist responseObjectForResponse end with the same steps. They build an optional error that is set only when parsing failed and chain it in front of whatever validation error is already in *error via NetErrorWithUnderlyingError, guarded by error being non-null. Then they return the value or an empty fnd::Value. I'll move that into one helper in the anonymous namespace. It takes the optional parsed value, the failure error and the error out-pointer. For XML I wrap the document in a Value only when it exists. For plist I pass the optional result of PropertyList::read directly. I'd rather do this than fold the chaining into startParsing, because the chaining happens after parsing and its input differs per format.

One subtlety is the plist call site, where read(..., &e) and e appear as arguments of the same call. This works because the helper takes the failure by const reference. It binds to e itself and reads it only inside the body, after read has filled it. Passing by value would make argument evaluation order matter. On success the helper passes nullopt as the underlying error, just as the old code did. So whatever NetErrorWithUnderlyingError returns in that case is unchanged, which is probably the existing error as-is. The JSON response path still needs a look to see whether it can share this helper, but its null-removal step probably keeps it separate.

The header moves at the same time. The request side gets the same constructor treatment for NetJSONRequestSerializer, and its body-encoding logic moves into a shared request helper. Nothing else in this file should depend on the removed out-of-line factory definitions, but any call site that default-constructs and then sets options still needs checking.

Tests should pin down several things. serializer() and the option-taking factories should yield the same options as before, including format 100. copy() should preserve every option, and for JSON also removesKeysWithNullValues. An archive round trip should restore the options, and a plist archive missing "format" should fall back to 100. For XML and plist, a malformed body should return an empty Value with the parse error chained in front of any existing validation error. A valid body should return the parsed object and leave the error as the validation step set it. A null error pointer should not crash.